When a stereo tANS frame is decoded, the residuals of the channel pair are all decoded before prediction is undone, so nothing overlaps. Callers need to learn, piece by piece, how far the pair's residuals have been decoded. That way prediction and hashing can start on decoded samples while the rest is still being entropy-decoded, and the data is still in cache when they use it.

At present tans_decode2 loops over groups of kTansPairGroup samples until its streams or n run out. It collects kernel failures in a `good` flag that it checks only at the end. After the loop it decodes the tail, and it reports nothing while it works. I want to give it an optional callback object that holds a fixed piece size, a multiple of two, and a virtual decoded(upto). The group loop then caps each round at the next piece boundary. When done reaches that boundary and is still below n, it announces done. The last stretch is never announced, because the caller finishes it itself.

Because the callback lets someone read x0 and x1 right away, a kernel failure has to return false at once rather than be noted for later. The argument defaults to null, so existing callers are unaffected. The destructor is protected and non-virtual, since nobody deletes the object through the base.

decode_tans and decode_residuals must pass the callback through, and only when the frame has exactly two coded channels. A test should check that pieces arrive in order, exactly one piece apart, always below n, with every residual before upto already final. It should also check that nothing is heard when n is no larger than twice the piece size.